When a block converts but its index looks damaged, the batch report says nothing about it. The user sees a clean conversion, even though the PLX file may be built from a faulty index. Such a block should be reported as converted with one warning line for each thing that looks wrong. There is a second problem. The count the progress shows while a tank converts does not match the count in the final report: folders that lost a block file are counted in one and not in the other. Both should count the same blocks, and the last block should always be numbered as the total.

Today a block's conversion carries the fact that it completed, its failure reason, its failed checks and the engine's failure account (Problem). Nothing in it says what is wrong with the index of a block that converted anyway. The header declares the per-block result (BlockConversion) and the per-folder report (BlockReport), so the damage has to travel through both of them. The engine's result probably holds this damage already. I'll add an IndexDamage field to BlockConversion. BlockReport gets a list of warning strings, one line each, which are filled only when the conversion completed. The report front-ends show ready-made lines rather than interpreting the damage themselves.

The count mismatch comes from two definitions. The batch counts planned folders that are blocks. The report counts folders that are not NotABlock, plus folders that hold block files, plus every folder when a single block is converted. A folder that lost one of its files is counted in the report but not in the progress. I want one predicate, CountsAsBlock(folder, allBlocks), next to BlockReport, and a BlockCount() on ConversionBatchReport, so that the runner and BatchReport::Of share it. The numbering also changes. Instead of incrementing a running counter only for blocks that actually start, each counted folder keeps its place in name order. Skipped ones pass their number over, so the last block is always the count-th. The comment on BlockStarting must say this, since front-ends display these numbers.

For edge cases: a converted-alone folder always counts. A tank folder holding nothing of a block does not count. A failed block gets no warnings even if it has damage. An entry whose only content is warnings must not make the report look empty, so the report's emptiness test has to consider warnings too.

Tests should cover these points. A tank with one ordinary block, one folder missing a block file and one unrelated folder should give a count of two from both the progress and the report. Ordinals should have gaps where a block is not converted, and the last ordinal should equal the count. A completed conversion with damage should yield warnings in the report, and a failed one should yield none.